Two parts of the tool each decide for themselves what counts as valid UTF-8. The list reader has its own byte-level check. The output escaping decodes a candidate sequence through QString and checks that it encodes back the same. These two can drift apart, and the escaping passes U+FEFF through, which leaves an invisible character in printed names. I want a single, shared notion of a valid UTF-8 sequence used in both places, and U+FEFF escaped like other invisible characters.

The list reader has a file-local `isUtf8` that checks ASCII eight bytes at a time. It classifies each lead byte (0xC2..0xDF, 0xE0..0xEF, 0xF0..0xF4) and checks the continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates. `escaped` in the other file does something looser. It guesses the length from the lead byte, decodes with `QString::fromUtf8`, and relies on U+FFFD not encoding back. It then rejects anything whose single UTF-16 unit is below 0xA0. That works, but it allocates for every non-ASCII character, and it is a second definition of the same rules.

I'll move the per-sequence logic into a shared platform header. It will be a function that takes a pointer and an end, and returns the sequence length (0 when invalid) with the decoded code point as an output argument. The whole-buffer `isUtf8` will probably live next to it and be built on top of it, so the list reader includes the header instead of keeping its own copy. `escaped` then becomes a plain check: the length is positive, `cp >= 0xA0`, and `cp != 0xFEFF`. With the code point available directly, excluding U+FEFF costs nothing. It is invisible, and a BOM inside a printed path would hide itself. Other callers of either routine probably deserve a look, to make sure they behave the same.

Tests should pin down several cases:
- Truncated sequences at the end of the buffer.
- Overlong two- and three-byte forms, such as C0 80 and E0 80 80.
- Encoded surrogates, such as ED A0 80.
- F4 90 80 80, which is above U+10FFFF.
- Lone continuation bytes.
- C1 controls, which must still be escaped.
- U+00A0, which must pass.
- EF BB BF, which must now be escaped.
- A long ASCII run followed by one multibyte character, which exercises the eight-byte fast path.